The application crashes when a PDF renderer is destroyed while the web engine is still winding down the pages it served, or while the engine is still starting up. Today every renderer owns its own off-the-record profile and request gate, so a renderer that comes and goes takes its profile with it at a bad moment. The goal is for renderers to come and go freely without taking the process down, and for rendering and its request filtering to keep working the same way.

Right now each PDFPageRenderer makes a PDFRequestGate and a QWebEngineProfile as its own children. The profile is made without a storage name and has the gate set as its URL request interceptor. The destructor calls shutDown(), then deletes every child except the profile and the gate, then deletes the profile. The gate goes last as a child. That ordering keeps pages ahead of their profile. It doesn't help when the engine still holds on to the pages it served, or hasn't finished starting up: deleting the profile at that point brings the process down.

I'll make one engine side that every renderer shares. It's a small struct holding the gate and then the profile. The profile is declared after the gate, so it is destroyed first and never outlives its interceptor. The struct is created lazily on first use, has the interceptor wired up once, and is freed through qAddPostRoutine, which runs when the application ends, after the shared renderer's pages. The constructor just points gate_ and profile_ at it. The destructor then has nothing to skip, so it can qDeleteAll the children (the jobs and their pages) while options_ is still alive. I rejected keeping per-renderer profiles and delaying their deletion, because that would still tie a profile's lifetime to an engine state I can't observe. The header comment has to say the profile now serves every renderer and lives until the application ends.

Things to check: the gate must not hold per-renderer state, since it's shared now. That needs a look. A test should create and destroy renderers back to back, including right after starting, and confirm the process survives and later renders still succeed. It should also check that the gate still applies to pages from every renderer.